The club tree sub-form builds itself from nothing but a parent widget. It has to reach for global state to get settings, the store and the management event handler, and it has no way to show the common New actions in its popup menu. The other Management view sub-forms are moving to take their dependencies explicitly, so the club tree should take the same explicit context and optional common actions. That keeps it consistent with them and lets it be tested in isolation.

At present TClubTreeSubForm's constructor takes only a QWidget parent. Everything else it needs probably comes from global accessors such as Glo() or ManagmentViewEventHandler(). TManagmentViewForm now takes a TContext and passes m_context plus Actions() to TPlayerGridSubForm and m_context to TQuickFilterSubForm. It already calls the club tree with (m_context, Actions(), this), so the header has to accept that. I'll mirror the player grid: a const TContext& first, an optional TCommonActionsDataModule* defaulting to nullptr, then the parent. I forward-declare the actions module rather than including it. I store a copy of the context in m_context, the same way the view forms and grid do.

The popup menu must cope with a null actions pointer by simply leaving out the New items. I'll look for leftover Glo() or global handler calls in the implementation and route them through m_context. A test should build the sub-form with a test context and no actions. It should check that the menu lacks New items, and that with actions given, they appear.